While a backup or maintenance run holds the repository's writing lock, its periodic refresh re-claims the lock from scratch. If someone deletes the lock file by hand, or the run's lock goes stale and another device or process takes over, the refresh can write the lock again. That lets two writers believe they own the repository. A run should refresh only the lock it acquired. It should treat a lock that vanished, went stale or changed hands as lost for good, and it should be able to find that out before any step that publishes work or deletes.

Today `heartbeat` simply calls `claimWriting`. That gives the device's own lock a new heartbeat, leaves another device's fresh lock alone and takes over a stale one. A missing file counts as free, so a lock cleared by hand is written again on the next refresh. The existing test even expects this ("cleared by hand: written again"). The check goes by device, not by run, so a second process on the same machine that claimed the lock since looks like "ours". I want a run-scoped view instead. `checkRunLock` reads the file and counts it as held only when the device ID and the run's `acquiredAt` both match and the heartbeat is at most `RepositoryLock::staleAfter` seconds old. When it is not held, it reports the current holder's device name, which can be this machine's own name if another local process took it. It reports nothing when the file is gone, does not decode, or holds this run's own lock gone stale. It never throws, and an unreadable file is treated as not held.

`refreshRunLock` calls the check first and writes only when the lock is held. A failed write is swallowed, because the lock stays ours until it goes stale and the next refresh retries. `HeldWritingLock` should call `checkRunLock` before each step that makes work visible or deletes, and then stop. Release probably needs the run's `acquiredAt` as well, so that it never removes another process's lock. Tests should pin down that a lock removed by hand stays removed and that a takeover by another device is neither refreshed nor removed.